The content renderer cannot paint shadings or pattern fills. The sh operator, shading patterns and tiling patterns (coloured and uncoloured) either draw nothing or come out wrong, so pages that use gradients or repeated tiles look broken. They should render correctly. Gradient bands drawn side by side must show no faint seams, and painting should be limited to the area the clip can actually reach.

The canvas can set and restore clips, draw dashed lines, place bitmaps on axis-aligned rectangles and place image streams on a parallelogram given by three device points. It has no way to report how much of the surface the current clip still leaves open. Fills are always antialiased at the settings' quality. That is fine for ordinary shapes, but a shading built from many thin bands laid edge to edge then shows light seams wherever two half-covered edge pixels blend. Bitmaps can only go in as axis-aligned rectangles, while a rasterised shading or tile cell has to follow the pattern matrix.

I will add three things to the canvas. PaintableArea returns the clip extents, so the interpreter only computes shading bands or tiling cells that can be seen. SetSmoothEdges switches antialiasing off while bands are filled and on again afterwards. DrawBitmapMatrix reuses DrawSurface with the three points. Both new queries answer false or do nothing outside mode 2 or without a cairo context. Turning smoothing back on still respects HighQuality. An empty clip must report false. The fuzz harness's new axial, radial, function-based and mesh shadings, along with the shading and tiling patterns (including one that fills with itself), should exercise all of this. A test should check that no seams appear between bands.